The truncated-kernel benchmark reports wall time per pair for the kernels across thread counts. It cannot say reliably how much a second thread helps. On a shared machine whose speed drifts, separate runs on one thread and on two catch different moments, so the ratio of their times is noisy and can mislead. I want the benchmark to report the speedup of the second thread for the 360-point loop in 2 and in 3 variables. The speedup should be measured so that drift hits both sides equally, because that number guides decisions about parallelising the kernel.

Today each kernel benchmark, such as BM_loop, calls zel_bench::time_kernel with a fixed thread count. Every configuration becomes its own registered benchmark, and Google Benchmark runs them one after another. Dividing the one-thread result by the two-thread result therefore compares measurements taken seconds or minutes apart. On a machine shared with other work, or one that throttles, the clock speed between those runs can differ by more than the effect I am after. The gain I compute by hand is then mostly noise.

I want a single benchmark that does both measurements inside one iteration. Each iteration becomes a round: one call of truncated_15 on the batch with one thread and one with two, each timed with std::chrono::steady_clock. The thread count is set through zel_testing::ThreadCount, which I expect to be a scoped guard; that still needs a check. Which side goes first alternates with the parity of the rounds completed so far, so that warm caches or a drift within the round do not always favour the same side. I record each call's time under its thread count and the ratio of the two for that round. I report medians rather than means, because a single round disturbed by another process should not move the result. The counters are the median one-thread time, the median two-thread time, the median of the per-round ratios, and the number of rounds. The median of the ratios is the headline figure, since each ratio comes from adjacent moments. The median helper has to cope with an even count by averaging the two middle values, and it returns 0 for an empty vector, though there should always be at least one round.

Because a round times two calls, I use UseManualTime and pass their sum to SetIterationTime. Otherwise the framework's iteration time would include vector bookkeeping. MinTime of 1.0 gives enough rounds for the medians to be stable, instead of the Iterations(1) the other loop benchmarks use. The batch is built once, outside the loop, with physics_loop(360, 360, variables), so construction is not timed. I register the benchmark for 2 and 3 variables, named truncated_kernel_gain/loop360/vars:N, and it is probably worth keeping that name distinct from the truncated_kernel/ prefix. I also extend the header comment and add the algorithm and chrono includes.

To check it, the rounds counter should match the number of iterations. With thread counts alternating, times[0] and times[1] should always be the same length. A run with the same thread count forced on both sides should give a gain close to 1.